When two students pick the same title, saving one description silently overwrites the other's project file in the shared data folder. The program should replace a project file only when it is this run's own, and otherwise ask first. After a save, the windows should show which files were written.

Today the session holds the mechanism and a few globals such as ProjectFolders. It has no memory of which project files this run read or wrote, and no record of what the last save produced. A save to an existing project path therefore cannot tell a file this run wrote from one left by another description with the same title. I am adding two pieces of state to the session: SavedFiles, holding the analysis file and then the project file as the windows show them, and OwnProjects, mapping each project path to a fingerprint of the bytes this run left there.

A list of paths alone would not be enough. Someone else could overwrite the file after this run wrote it, so ownership has to mean "those exact bytes are still there". Keying by absolute path keeps two spellings of the same path from counting as different files. Reading a project should claim it, and so should writing one. Tests should cover an interleaving of the other description's saves, our saves and our reads, and check that replacing the project asks only when the file belongs to someone else, whichever command does the saving.